While the user holds a drag to rotate or pan, every trail position is re-projected for each passing picture. That is slow when trails are long (thousands of positions each), and dragging stutters. During a held drag, trails should project fast enough to keep up, even if a point is occasionally a pixel off. Once the drag ends, trails must be exact again.

Today TrailHistory::Project compares the current view against projectedFor_. If the view has changed, it walks every trail's filled entries through ProjectPoint; otherwise it only handles the unprojected tail. During a drag the view changes on every picture, so every position of every trail goes through ProjectPoint, which probably works at Real precision. That is where the cost is. I want an optional quick mode that does the same projection in double. The left/top offsets and the scaled rows of ViewMatrix get precomputed once. Rounding is half to even, to match ProjectPoint, and values beyond int range or NaN are clamped so the conversion can't misbehave. When the whole ring is redone, I can walk it in storage order and skip Index.

The quick flag goes into Projection so that projectedFor_ treats quick and exact as different states. That way the first exact Project after a drag sees a changed view and redoes every pixel. DrawTrails and both call sites in DrawingArea pass held_.has_value(). The defaults keep other callers exact. A test should record a few hundred positions and project quickly with a nontrivial view. It should then check that every quick pixel is within one of ProjectPoint, and that the following exact projection matches ProjectPoint exactly.